When no upload server is configured, every refresh still tries to send each downloaded XML file, and the message list fills with an "Envio ao servidor" line per file on every refresh. When a server is configured but an upload fails, the line does not carry the client's actual reason. With no server, the files should simply stay pending until one is set, and this should be said once at startup. When a configured server fails, each file should get exactly one line giving the reason.

Right now Tfrmxml::LigarProcessos builds Envio straight from LerParametrosServidor(FDM.ArquivoIni()) without looking at the parameters. It then wires both the processes hook p.SalvaServidor and the import hook i.SalvaServidor to the window's own SalvaServidor. So an installation with no server address still routes every file through the upload path. Each attempt fails and gets reported, once per file, on every refresh. Those rows stay with ENVIADO at 0 anyway, so the noise tells the user nothing new.

I'll read the parameters into a local TParametrosServidor first and treat an address that is empty after trimming as "not configured." In that case I leave both SalvaServidor hooks unset and add one AdicionaMensagem line saying the upload server isn't configured and the XML files won't be sent. I'm relying on an unset hook meaning "skip the upload and leave the row pending." That is probably how the refresh and import treat it, but I still need to check both. The alternative is to keep the hooks and have the window wrapper return quietly when there is no address. I'd rather not: it still walks every file through the hook for nothing, and it hides the decision inside the wrapper instead of making it once at startup.

For the refresh hook, when a server is configured, I'll call Envio->SalvaServidor directly instead of the window wrapper. The refresh already reports a failed upload itself, using the reason the client raised. Going through the wrapper probably adds a second, vaguer line. The import hook stays on the wrapper for now.

Tests should pin down three things. With no server, the "Servidor de upload não configurado" line appears exactly once, no "Envio ao servidor" line appears, and the filed rows stay at ENVIADO = 0. The certificate-window test that expected an empty ListBoxError now has to accept that one startup line. With an unreachable server, there is exactly one "Envio ao servidor falhou" per file, in the log as well, and no "não aceitou" text.